The status text gives the next scheduled run time even when the Tavrio service is not running. Readers then expect a run at that time, and it will not happen. When the service is not running, the status should say that the run happens only once the service runs.

RunStatusText builds the "Next scheduled run" line from TRunStatus. If HaveNextRun is false, it prints an "unknown" message. Otherwise it prints the formatted NextRun time and, when NextRunImmediate is set, adds " (run immediately requested)". The service state already appears on its own line below, through ServiceStateText. Nothing ties the two lines together, so a stopped service next to a confident timestamp reads as a promise. The simplest fix is to add a second suffix, " (when the service runs)", whenever ServiceState is anything other than platform::ServiceRunning. I keep the timestamp rather than replacing it, because the schedule is still true and useful. I test for not-running instead of listing the stopped states, so paused, pending and unknown states get the caveat too.

Both suffixes can appear together. The unknown branch stays unchanged, since there is no time to qualify. A test should check that the suffix appears for a non-running state, is absent when the service is running, and can follow the immediate-run note.